When a command-line command runs out of memory, the user today sees the library's raw "std::bad_alloc" text, or the program aborts, and the exit code then has nothing to do with what each command documents. What I want is a plain Portuguese message naming the command whose memory ran out. The command should then exit with its own failure code, the one its usage text already lists, so that scripts calling the program can still tell a failure from bad options or success. This has to hold for every command, including ones added later.

Right now runCli looks the verb up in kVerbs and returns v.run(...) directly, with nothing around the call. Some commands catch std::exception themselves and print the exception text. runGerar and runComparar do this, and they are switching to textoDaExcecao, which probably turns a bare what() into something readable. The catch sites inside the commands are scattered, though, and some commands don't catch at all. A bad_alloc thrown outside those sites, for example while building output, escapes runCli. What happens after that depends on the caller: maybe a stray message, maybe an abort. The usage texts promise specific codes, and none of them is an uncaught crash.

I want one net in the dispatcher instead of a try in every command. Wrapping each run function separately would repeat the same handler seven times, and a new command could easily miss it. The net catches only std::bad_alloc. Other std::exception types keep going to the commands' own handlers, which know the context and choose their own codes. Catching everything here would blur those codes together.

The code to return differs per command, so it belongs in the Verb table next to the usage text that documents it. I'm adding a field, semMemoria, and filling it from each command's documented failure code. gerar, relatorio and preencher-anexos say "4 falha". conferir says "2 sem manifesto ou ilegivel". comparar gets 2, not 4: its 4 means the PDF failed, while 2 is the "ilegivel" code it already returns when reading the inputs fails. ver's usage lists no exit codes, so I pick 2, in line with the other readers. regras only documents 0 and 64, and 1 is the nearest thing to a generic failure it can have. It can't be 64, because that means invalid options. I still need to decide whether regras' usage text should name 1; as it stands it doesn't.

Before writing the message I flush out. Whatever the command already wrote to stdout then comes out before the stderr line, which matters on a terminal where the two interleave. The message itself, "Memória insuficiente para concluir o comando %1.", builds a small QString while memory is short. It could throw again, but the allocation is tiny and the big allocation that failed has been unwound by then, so I accept that risk. Keeping the text fixed also avoids passing what() through, which for bad_alloc says nothing useful to a user.

Edge cases: commands that already catch std::exception will catch bad_alloc too, because it derives from std::exception. Inside those catch sites the new net never fires, and they report through textoDaExcecao with their own codes. I need to check that textoDaExcecao words bad_alloc sensibly. If it does, both paths give the user a readable message. Help and unknown verbs go through untouched, since the try only surrounds the matched run. If runCli is ever entered under QGuiApplication for the painting commands, that doesn't change anything here.

For tests I'd want a stub Verb, or some fault-injection hook, that throws std::bad_alloc. The test should assert that the returned code equals that verb's semMemoria. It should also check that err contains the message with the verb's name, and that output written before the throw comes out ahead of it. I'd add a table check that every kVerbs entry has a nonzero semMemoria that isn't 64.